When a file copy ends in a hole, or is stopped partway through one, the output file still has to get its full length. Today that length is found by asking the file descriptor where its end is, once per copied file. The output starts empty, so the code already knows this. That extra call should go. The result must stay correct.

CopyBlocksToFile writes data chunks and adds each chunk's size to result.written. Holes advance result.written too, without writing anything, which is why a trailing hole needs an ftruncate. At the end, the current code calls lseek(fd, 0, SEEK_END) and compares the result with result.written to decide whether to extend the file. The output file starts empty, so its length is simply where the last real write ended. I can track that in a local dataEnd. I set it to result.written right after each successful write and leave it alone when a hole advances the count. Then I truncate only when dataEnd < result.written. This drops one system call per file and gives the same answer, provided the empty-file assumption holds, so I need to check that every caller passes a freshly created or truncated fd.

The edge cases are a file that is all hole, where dataEnd stays 0 and we truncate to the full size, and a copy interrupted inside a hole, where written covers the hole and dataEnd does not. A write error skips the truncate just as it does now. Tests should pin down that file lengths stay correct in all three cases: a trailing hole, an all-sparse file, and a stop inside a hole.